The bench tool that records a minute of play on each map still sets up a match by hand. It seeds the C library's rand(), builds the combatants, then updates exposure and shadows itself. The game and the other tools now start matches one way and draw their randomness from the game's own random state. Because of that, the bench may no longer replay the same match the game would play from the same seed. The bench should start a match exactly as the game does, with a reproducible seed.

Today PrepareMap calls std::srand(1) before clearing bullets and applying the map's recipe. RecordMinute then builds a MatchCombatants from the recipe's start position, calls UpdateExposure and UpdateShadows, and hands the combatants to SimulateMatchFrames and later to recorder.Finish. That duplicates match setup the game now does in one place. The other tools that set up matches move to a Match built from the start coordinates, which the frame loop takes in place of bare combatants. Their seeding moves to GameRandom.State with SeededRandomState, so seeding rand() probably no longer steers anything the match draws.

I will follow the same shape the golden-replay maker and the match simulator use. I seed through GameRandom.State = SeededRandomState(1) in PrepareMap. I construct a Match and pass it to SimulateMatchFrames. I hand match.Combatants to recorder.Finish. I won't keep calling UpdateExposure and UpdateShadows beside the Match, because the other call sites drop them. Match's constructor probably does that work, and possibly more, such as the camera reset the golden-replay maker stopped doing by hand. Doing it twice risks diverging from the game. I need the includes for match/Match.h and platform/GameRandom.h. MatchCombatants.h probably stays for the type reached through match.Combatants.

The std::normal_distribution jitter on frame times is separate from the game's randomness, so I leave it alone. A check worth having is that two recordings of the same map from seed 1 match frame for frame. That needs a look at whether the bench already compares them. It also matters that the reader's replay of the written file goes through as before.